When -fix rebuilds the block map of a 1581 (D81) image whose map sector on the system track lacks the $44 $BB identifier in bytes 02-03, the drive still refuses the map afterwards. Because of this, -fix on such an image does not give a usable disk. -fix should write those two bytes, as the 1581's own validate does, and report the change.

Today rebuildMap compares each track's map entry, from track 1 through lastMapTrack, with what the chains say and rewrites the entries that differ. The count of changed tracks decides which message it prints. It never looks at the identifier bytes in sector 1 of the system track. On a D81 with the wrong bytes at offsets 2 and 3, the entries can all be right and the map is still ignored, and -fix reports "nothing changed". The repair belongs here because the 1581's validate writes those bytes at the same moment it rebuilds the map.

So, only when the family's map layout is MapLayout::D81, I get the block at systemTrack/1. If either byte differs from $44 $BB, I set both and print the old values. I keep this in its own flag rather than adding it to `changed`, because `changed` counts tracks and feeds the "N tracks changed" line. The "nothing changed" messages must not print when the bytes were fixed, so both need the flag too. A test should run -fix on a foreign D81 that carries the wrong bytes and expect the output to equal a blank D81 byte for byte.